Each converter that streams rows into new output layers (type change, SIR-C import, raw import, BMP, the row-by-row helper) has to remember to start its finished leading rows toward disk itself. The wanted outcome is for the band loop to handle this in one place, so that no caller forgets it or gets it wrong.

Today the progress callback that RunTypeChange hands to RunBandLoop calls job.files->Output(job.out).WriteBehind(done * outBytes) before updating the meter. The other converters repeat the same pattern with their own output and row size. The BMP converter also has to remember that bottom-up files finish from the end, so it guards on info.topDown. The duplication exists because BandOutput only knows the rows, rowBytes and tally. It doesn't know which file the layer belongs to.

So BandOutput gets a plat::ReplacingFile pointer. RunBandLoop wraps the caller's progress so that it calls WriteBehind(done * rowBytes) on every output that has a file, then calls progress. It skips the write-behind when plan.reversed, because in that case nothing leads. Here I only pass &job.files->Output(job.out) in the output entry and drop the call from the lambda, leaving just the meter update.

A test should check a few things. WriteBehind is called with done * rowBytes before the meter advances. Reversed plans never trigger it. Outputs with a null file are left alone.